When the medium refuses a send, the Version 3 driver should treat it like a request that got no answer. It should keep the same frame id, retransmit up to the usual limit of six transmissions, and then give the request up. This keeps the frame id sequence and the request lifecycle consistent.

The new test sets up a tunnel-type driver on a medium that is open but refuses every write (m_accepts false). It expects getTemperature() to return 1, meaning queued. It then expects the request frame id to settle at 1 once the request is abandoned, and the medium's sent() record to hold exactly six copies of frame(0, 0x29, {}). So each refused send has to count as a transmission and leave a trace in sent(), and every one has to go out under frame id 0.

The alternative I reject is dropping the request at once on a refused send. That would desynchronise the retry counting and make refused sends behave differently from lost ones. Refused sends are probably better folded into the ordinary timeout path: the request waits for the retransmission deadline, tries again under the same id, and only after the sixth attempt is it given up and the id advanced.

The test has to pin down three things: the exact count of six, one id throughout, and the id moving on to 1 only after giving up. The companion TCP test, which checks that a request and its retransmissions share one frame id of their own, guards the same rule under real traffic.